Every test and bench host that stands in for the window has to spell out empty overrides for each host call the weighing core makes. The core is about to gain another host call, and each stub would then need editing again. I want one shared do-nothing host for tests, so each double only overrides what it actually checks, and the serial stress bench keeps answering yes to prompts.

Today BenchOwner in this serial bench implements ISerialOwner plus IScaleLink, IUserPrompts, ITableView and ITableSaver itself. It hands *this four times to m_core and carries a row of empty overrides. The only ones that matter are SendCommand, which writes to the port, and AskYesNo, which returns ANSWER_YES. The fuzz target and the ingest benchmark repeat the same block with small differences: one answers no, and one records RowAdded. The core now also needs a WatchLineQuiet call so the window can time a quiet line, and adding it to four hand-written stubs is the duplication I want gone.

So BenchOwner keeps ISerialOwner and takes the shared test null host as its second base. It builds m_core from that base's Hosts(), which is fine because base classes are initialised before members. It keeps only SendCommand. The yes answer moves into the base's answer field, set in the constructor. The inherited WatchLineQuiet does nothing, so OnLineQuiet never fires here. Whether frames that end at a pause still close in this bench needs a look. The test to pin down is that the bench still runs with errors at zero and the prompts still get yes.